The program can show messages and errors, but it has no way to ask the user a yes/no question, with an optional cancel choice. Actions that need confirmation, such as discarding changes, need that question. Tests also need to script the answers instead of showing real dialogs.

Today ProgramServices only shows information and error boxes through showBox, plus file dialogs. There is no question. The DesktopServices interface is what the windows use, and tests swap in ScriptedServices. So the question belongs on that interface as a pure virtual ask(text, withCancel) returning a small Answer enum of Yes, No and Cancel. The real side is a QMessageBox::Question with Yes and No buttons, and Cancel only when withCancel. I build the box myself, as openFile builds its QFileDialog, so I can set the font and the escape button. The interface comment names the buttons "Sì", "No" and "Annulla", so Italian button text probably comes from elsewhere. That still needs a look.

Closing the box must mean Cancel, or No when there is no Cancel button. So the escape button is Cancel or No, and any unexpected result from exec maps to that same answer. The header declaration and ScriptedServices both need updating. The scripted version records each question and takes answers from a deque. When the deque is empty it acts like a closed box. A test should check both the recorded questions and that fallback.